The client tests use two local HTTP test servers. The workspace tests use a site helper. Tests register handlers through its raw server object and must remember to start it. The account tests use a separate server. The platform list test should move to the one shared local server helper so that every test stands up its fake account server the same way.

Right now the platform list fixture builds a testsupport::LocalSite. In SetUp it registers the "/index.php" handler through m_site.server().Get and then calls m_site.start() by hand. The assertions read the recorded requests with m_site.seen(). The same pattern repeats in the publishing run, statistics page, hosted browser and document helper tests. The account side already talks to a server that offers route and reply. Two helpers that do nearly the same job, with different spellings, is what I want to remove. Keeping LocalSite and wrapping it would keep the split.

In this file I switch the include to support/local_server.h and change the member type to testsupport::LocalServer. The handler goes through m_site.route, and the request log is read through m_site.log(). I drop the explicit start() call. This assumes that route registration on the shared helper works without a separate start step, which I still need to confirm. The other fixtures get the same treatment. The test should still pin down one GET to "/index.php?m=Qunfa&a=index" and the two platforms parsed in order. That shows the log keeps method and target as before.